The README screenshot tool only captures the wired, wireless and tag reader pages. The angle sensor page has no picture, so readers cannot see what it looks like. I want a screenshot of the angle sensor page, rendered from the emulated sensor line like the others.

Right now main() builds one Configurator per page, each from demo StartupOptions. It connects the page, waits, and saves a PNG. The last page is the tag reader, and the function returns right after that screenshot is saved. I plan to follow the same pattern. I make a fresh StartupOptions with demo on and one demo device string for aq420 at address 4. That string sets angle, up, down, a mode byte of 0x03 (mode 2 with the master bit, per the intent), serial and firmware, so the page shows meaningful values and not blanks. I also close the tag window first, so the offscreen windows don't pile up.

The angle sensor runs slower through search, readings and identification, so I need a longer wait than the tag page's 200 ms. I'm going with 5000 ms. The header comment also needs to list the angle sensor page. I still need to check that the demo parser accepts these keys. I should also check that the saved image shows the angle, the thresholds, the mode and the master flag.